Stopping the CAN link, or dropping it after a failure, asks the device to disconnect even when it is already closing. That can trigger a redundant close or a warning. Disconnect should only be requested when the device is actually connected or still connecting.

Right now `Stop()` and `DropLink()` each test `FDevice->state() != QCanBusDevice::UnconnectedState` before calling `disconnectDevice()`. That test is also true in `ClosingState`. So if the link is already going down, for example because `DropLink` ran first and `Stop` follows, we ask for a disconnect a second time on a device that is closing. Qt probably rejects that or warns about it, and it is noise at best.

I'll move the check into one private helper that both callers use. It checks for null first and then disconnects only in `ConnectedState` or `ConnectingState`. Listing the states where a disconnect makes sense is tighter than excluding one state. `Stop` keeps its own null check, disconnects the signals, and then deletes the device as before. `DropLink` still calls `Fail(CAN_LINK_LOST)` first, and the helper's null check covers a missing device there. The header needs the new private declaration.

A test should cover these cases:
- Calling `DropLink` and then `Stop` issues a single disconnect.
- A device in `ClosingState` or `UnconnectedState` gets no disconnect request.
- A device that is connecting is still disconnected.